When the strict reader decides that a text is only the beginning of a number, because one more character could still make it one, it says so but leaves the value untouched. Callers then have no number to work with while the user is part-way through typing, for example after a trailing decimal separator or an "E". A beginning reading should also give the number as far as it goes, or zero when no digit has been typed yet. The way the reader walks text and notices running off the end should also be usable by other readers, such as entry readers that accept unit words.

ReadStrict walks the text with a Cursor class that lives in an anonymous namespace in this file. Its Peek and StartsWith set a shared ran_out flag whenever the walk looks past the end of the text, or at an end that could begin a token. The short_of_a_number lambda turns that flag into StrictReading::beginning or StrictReading::not_a_number. In both cases it never writes value, so a beginning reading leaves whatever the caller passed in. A caller that wants to show or use a half-typed number has nothing to read.

I'll have short_of_a_number write value only on the beginning branch. It writes ReadDecimal(number).value when digits have been gathered, and 0 when none have, for example when the text so far is only a sign or a currency symbol. The not_a_number branch still returns without touching value. Folding the write into the lambda covers every place that falls short. That includes the early return when there are no digits and probably the exponent paths that call it further on. There, number probably holds only the mantissa, because the exponent is gathered into its own DecimalText, but I still need to look at how those paths use it.

Entry reading is gaining unit words ("Ohm", the ohm and micro signs), so a second reader has to walk text the same way and needs the same ran_out behaviour. The alternative is a second copy of the cursor, and two copies could drift in how they treat empty tokens and partial matches. So I'm moving the class out of this file into its own header as TextCursor, with the same members and comments, and leaving this file to include it. The copies still share the ran_out memory, which matters for the exponent lookahead that works on a copy of the cursor.

Tests should check several things. A beginning reading gives the partial value: "12." reads as 12, and a lone sign or symbol reads as 0. A not_a_number reading leaves value as it was. The fuzz check that every reading's value is finite, now run for each quantity, should keep holding with the new write.